Two faults show up when sales are saved. In advance mode the order number is drawn only when the sale is saved, so the change row written to the cash journal (KIOSK_CASH) during cash payment keeps order number 0. That row is then not tied to the sale it belongs to. Once the sale is saved, that change row should carry the sale's order number.

Separately, text fields left empty in the sale header, sale line and kitchen rows should be stored as empty text, not as missing values, because the kitchen's programs read those rows.

In advance mode the cash payment fills ORDER_REC_AMT with the POS number and business day, but ORDNO is still 0. GetReCashReturnSALE journals the change with that 0. saleSave then draws the real number and writes HSALETOTAL and the other sale tables. Nothing goes back to the journal row, so it stays at 0 and the day's figures cannot match the change to its order. The row does hold the order's stamp, ORDSTAMP, so after the number is drawn in saleSave I can update KIOSK_CASH to set ORDNO.

The update matches on POSNO, on ORDSTAMP equal to the first 14 characters of rec.ORDER_TIME, and only rows whose ORDNO is still 0. The ORDNO = 0 guard keeps journal rows of earlier, already numbered orders with the same stamp from being rewritten. I skip the update when ORDER_TIME is empty, because an empty stamp could match unrelated rows, and outside advance mode the number is already known at journalling. I could instead draw the number at payment time, but that would take numbers for orders that may never be saved. If the update fails I only log it with SetErrorLog and let the sale go through: losing a sale over a journal link seems worse than a row left at 0.

For the empty texts, I suspect fields such as CARD_APPR_NO arrive as null QStrings, which Qt probably binds as NULL. The kitchen programs then read those NULLs. I need to check how each insert binds GJGB, CARDNO, REGNO, POINTCARD, ADVCARD, AREGNO, INPUTID, TABLENM, SMAN and SENDGB in HSALETOTAL, GJGB and DLCARDNO in HSALE, and BIGO, KTIME and FILLER1 in HKITCHEN, and make each one an empty string. The preorder path's MEMNAME in HTABLE_SUB has the same issue and gets its own test there.

The first test sets useAdvance, stores an order with ORDNO 0 and RETURN_100 of 5, journals the change, then saves. It checks that ORDNO is now positive and that KIOSK_CASH reads "3|drawn|5". The second test turns on the kitchen monitor, clears CARD_APPR_NO and saves. It counts NULLs in each listed column and expects zero. It also asserts that HKITCHEN has rows, so the check cannot pass on an empty table.